When the SAT device reports that a pending sale's session is unknown, recovery resends the sale. If the device lost its session memory after it had already issued that sale, the resend records the sale twice. Before any resend, recovery should check whether the device's last coupon is known to the database. If it is not, recovery should leave the sale as it is and warn the operator once per run.

Right now, when the device answers "unknown session" and the sale has no stored key, Acerta goes straight to MarcaReenvio. An unknown session is not proof that no coupon was issued. After a power cut or a unit swap, the device forgets its sessions but may already have emitted this sale's coupon. So before resending, I ask the device for its last coupon through a new header helper, UltimoCupomDesconhecido. It returns that coupon's key and time only when no sale in the database holds it, and "" otherwise. If it returns a value, I log the message, show a warning box, and return false without touching the sale.

Recovery can run repeatedly, so a std::set avisados_ keeps the box to once per sale per run, while the log still records every pass. I also add a RespostaGuardada check so a printed or key-pending sale is only treated as done when its response is really stored. That is why the query now picks up etapa 'K'. A test should cover an unknown session with a foreign last coupon (no resend, one warning) and one with a known last coupon (resend goes ahead).